The card list model keeps its own copy of the book's card list, a second list that shares the book's lines and stays alive alongside the book. The rows should read the book's lines directly. If a card is deleted while the rows are shown, its row should show nothing and never read past the end of the book.

Today `FCards` is a `TStringList` copied in `Fill`. `CardText` dereferences `FCards.begin()` plus the card index with no bounds check, and `SortedCards` takes its count from `FCards.Count()`. I want the model to hold only a pointer to the caller's list, set to `nullptr` when the list is empty. I also want a separate `FCount` fixed at fill time, so that `SortedCards` and the index vectors keep working over the rows that existed at the fill. The other routes would be to keep the copy, which holds a second list the rows don't need, or to refill on every edit, which is much heavier.

The catch is that the book can now shrink under the model. So `CardText` has to check the live `FCards->Count()` and return an empty view for a card that is gone. `Release` clears both the pointer and the count. The header must state the new contract: the list stays in use until the next `Fill` or `Release`. Callers probably need a look to confirm they keep it alive that long.

A test should fill two cards and then delete the second. Row 0 should still read "Abe". Row 1 should give an empty text and an empty display value. After that, `SortBy` should run without reading past the book, and the row count should stay 2.